Every test and benchmark program that drives the module writes its own copy of the same host plumbing. Each one opens the module file with dlopen, looks up talk, closes it again, makes and cleans a temporary directory, and fakes host records and the clock. The unload check in this file is one of them. These copies already differ in small ways, such as error messages, the cleanup order and which files get removed. We want one shared host toolkit that all of them use, so the unload check behaves the same as the others and stays easy to change.

Right now the unload program calls dlopen on the module path with RTLD_NOW | RTLD_LOCAL, looks up "talk" with dlsym, and keeps it in a file-scope function pointer that sendToModule calls. It makes a scratch directory by trying mkdtemp under /dev/shm and then under /tmp, then chdirs into it before writing the settings file. At the end it calls dlclose, keeps whether that returned 0 as `closed`, deletes Idlewarden.ini and Idlewarden.ini.new by name, and calls rmdir on the directory. The fake host, the registry fuzz target and the benchmark each hand-roll the same steps. That duplication is the real problem.

The shared kit gives a loaded-module value with a talk member, a loader that fills in an error string, an unload call that returns a bool, and a scratch directory object with enter and leave. I'm using those here rather than keeping local helpers, so that every consumer fails and cleans up the same way. sendToModule keeps its signature because scenario::Host still takes a plain function pointer, and the module has to live at namespace scope for that reason. The error path now prints the loader's message instead of "dlopen: ..." or "the module has no talk". The "no temporary directory" message and the return code 1 stay as they are.

A few things need a look. unloadModule has to report the dlclose result faithfully, because `closed` feeds the expectations below. dir.leave() has to remove whatever the scenario wrote, probably by clearing the directory instead of relying on the two hard-coded names, and it should leave the working directory before removing it. enter should keep the /dev/shm-then-/tmp preference so the save stays in memory. A test should still fail when the module does not unload, and should leave no scratch directory behind.